Our internal helpers report host failures as an A_Err, but nothing stops a caller from calling one and dropping the result, so a failed host call can pass without notice. The compiler should flag any call whose error code is ignored.

In this file, fGetIsSeparated and fForFollowers both return an A_Err that carries a host failure. fGetIsSeparated writes its answer into an out parameter, and fForFollowers walks the follower dimensions through a callback. A caller can still write a bare call and discard the code, and that compiles without a word. I want the compiler to catch it. I could audit every call site by hand or wrap the code in a type that must be checked, but marking each helper [[nodiscard]] is the smallest change. It leaves signatures and callers as they are, and future callers get a warning.

The same marking goes onto the sibling helpers in the other files: fGetLyrGp, fFindChild, fGuard, fTouchProject, fGetPathVal and others. Once the attribute is in place, any existing call that throws the result away will start warning. Each of those needs a look, to either propagate the error or discard it on purpose. There is no runtime behaviour to test. A build with warnings enabled should stay clean, and a deliberately discarded call should produce a warning.